When a cash register sends its next frame only after we NAK (or a line loses each frame after our ACK), equal frames in a row are counted as the register repeating itself despite our ACK. A long answer with identical records, such as many equal cashiers, is cut short with a wrong "despite confirmation" message. NAK-answered frames should get a looser limit and an accurate message.

Today `GetPackets` keeps one counter, `FRepeatsInARow`. Once it reaches `MaxFrameSends` and the frame equals `FLastKeptFrame`, it raises "Kasa przesłała ten sam pakiet … mimo potwierdzenia". It never asks whether each copy came after our ACK or as the register's answer to our NAK. A frame that answers a NAK is the register doing what it was asked. If that is counted with frames the register resent after an ACK, a run of equal records is cut off early and blamed on the register. Raising `MaxFrameSends` is no good, because it would also loosen the case of a register that ignores every ACK. So I split the counter into `FRepeatsAfterAck` and `FRepeatsAfterNak`, both reset at the start of each exchange. I add a separate bound of sixteen, `MaxEqualFramesAfterNak`, for the NAK case, since a line that never carries our ACK would otherwise loop for ever.

The asked, begun, equal and dropped decisions now have to be made before the ACK and the bound check, not after. Only frames that would be dropped count: either the same frame (an answer of one frame, or a frame that names itself), or an equal frame after a NAK with nothing begun. The message comes from a new `equalFramesText(sameFrame, afterAck, afterNak)`. It gives the total in a row and which of our answers each copy followed. When the frame neither names itself nor holds the whole answer, it says the copies may be records of their own. Tests should pin the NAK-only cashier runs: seven are kept with their doubts reported, a longer run stops at 17, and the exact texts hold for all-garbled ACKs and for mixed ACK/NAK runs.